The monitor's run-state follower reads its solver logs straight from disk. It opens them through zlib and takes their size and time from the real filesystem. Other parts of the monitor are moving to one shared, caller-supplied way of reaching files, and this follower is left out.

Because it ignores that shared layer, it cannot be given in-memory or otherwise substituted files. Tests and other file sources cannot drive it. It should find, stamp and read its logs through the same file access the rest of the monitor is handed. Plain and gzip logs must still both be read as text.

Today `tailOf` calls `gzopen` on the path and loops `gzread` in blocks of `tailBytes`. Whenever the collected text grows past twice `tailBytes`, it keeps only the last `tailBytes`, then trims once more at the end. `gzread` passes a plain file through unchanged, so one loop covers both plain and compressed logs. If the open fails, the tail stays empty. `RunFollow::look` picks the newest log with `fileStamp(p)`. It re-reads the tail only when the path, size or modification time differs from what it last saw. Both the stamp and the read go to the disk directly, so nothing lets a caller route them elsewhere.

I want `RunFollow` to hold the file access it is given and use it everywhere. Its constructor takes a `FileAccess&` next to `silentAfter` and keeps a pointer. A pointer rather than a reference probably keeps the object assignable, which is worth confirming where it is used. `fileStamp` gets the access passed in. `tailOf` takes the access and reads through `FileText`, which I expect to hand back decompressed text for gzip and raw bytes otherwise, just as `gzread` did. The block loop and the trimming stay as they are. The count becomes `std::ptrdiff_t`, so any non-positive return ends the loop, and the `zlib.h` include goes. Keeping the tail logic in this file and only swapping the reader is smaller and clearer than moving tail logic into the shared layer.

The open-failure case needs a look. `FileText` is built unconditionally, so I must check that its `read` returns zero or less when the file never opened. Then a missing or unreadable log still yields an empty tail, as before, rather than garbage. Member order matters too. The constructor's initialiser list names `files_` before `silentAfter_`, so the header should declare them in that order. `SourceRegistry` constructs `run_`, so it has to receive the access and pass it on. Every other place that builds a `RunFollow` or a registry must be updated the same way.

A test should use a substitute file access serving a plain log and a gzip log that end the same way. It should check that `look` reports the same end state for both. A log longer than `tailBytes` should still be judged by its last lines. Changing a log's stamp should trigger a re-read, while an unchanged stamp should not. A log the access cannot open should produce no end state and no crash.